When a member document gets a new element, its number comes only from the member's counter. Files named for that number may still sit in the folder: an explanation, a value grid or node positions left behind by an earlier element, even in other letter case or with a leading zero. The new element then silently picks up someone else's text, values or points. New elements should get numbers that no element of the member and no file in the folder uses. If the folder cannot be listed, or no number is left, creation should be refused with a reason and nothing changed.

Today deftab numbers a new element with TakeNextNumber on the member row, and before that it asks NumbersLeft whether the counter can still supply enough numbers. Neither looks at the folder. Each element has up to three files beside the document, which ElementPath names as instance_N_ID with the extensions .txt, .csv and .pos. So a leftover instance_0_7.txt is read as the explanation of whatever new element takes number 7. The cause is that two places define which numbers are occupied, and only one of them is consulted.

I want the numbering decision to sit next to the file naming, in InstanceFiles. A new NewNumbers(n, count, used, counter, numbers, why) takes the numbers the member's elements already hold, including refused ones. It lists the folder with DecimalId::ListFolder and adds every number that DecimalId::NumberInName finds under the prefix instance_N_ with one of the three suffixes. It then draws count numbers with DecimalId::FirstFree, starting from the counter and with 0 as the lowest. I also pull the three extensions into constants, so that the writers, the readers and this scan cannot drift apart. I prefer this to deleting or renaming leftovers. They may be a user's data, and when an element's text is refused it stays in the record with its file untouched, so a file that looks like a leftover is not necessarily one. Skipping a number costs nothing.

The function has to be all-or-nothing. It works on a local list and a local cursor, and it writes numbers and counter only after all count numbers are found. If listing fails, or FirstFree returns a negative value, it sets why and returns false. On exhaustion the reason is DecimalId::ExhaustedMessage(DocFileName(n)), the message deftab used to set itself. The counter advances to one past the highest number taken, so later creations do not rescan low numbers needlessly. When the counter is past the ceiling, FirstFree must fall back to the lowest free number, and the counter stays where it is. I still need to check that FirstFree does exactly that.

Some names need care. Temporaries of the safe writer start with a dot, so they match no element and their number stays free. The prefix is built with the decimal member number, so instance_1_7 and instance_00_7 do not block member 0. Whether other case and leading zeros count, and whether names like +7, " 7", .bak, or a number beyond the ceiling are ignored, depends on how NumberInName parses. The tests pin down the behaviour I want: other case and leading zeros block, the rest do not.

In deftab, TakeNextNumber and NumbersLeft give way to TakeNewNumbers(memberRow, count). It collects the member's used numbers, calls NewNumbers, stores the counter on success, and puts the reason into StrLastError on failure, returning an empty list. CreateLclassInstance and CreateSclassInstance take one list up front. newClassRecord receives its number explicitly, and CreateParamInstances gets the rest of the list in order, so a small class and its parameters are numbered in one atomic step.

Tests should feed a temporary folder of file names, a counter, used numbers and a count, then compare the numbers taken and the counter after. The cases are: no leftover; a .txt, .csv or .pos leftover; a leftover inside a multi-number run (7, 9, 10); other case; a leading zero; another member's file; a temporary; unrelated names; a number beyond the ceiling; a counter past the ceiling falling back to the lowest free number; and the last number followed by numbers below it. A second test should make the folder unlistable and check for false, a reason, and an untouched counter and list.